The command-line tool has no way to manage the phrase, reminder and saved-message libraries or the filters (reject words, reject numbers, test numbers, carrier prefixes). Users need commands for all of these. They should also be told once per run when numbers are classified or sent using the built-in carrier prefixes rather than their own.

Today the header declares addClassifyCommand taking only the CLI::App. Its comment describes it as classifying each number's carrier. Contacts, records and send already take a Client, and main wires them in with app and client. Classification without a client probably cannot see user-configured prefixes, so it cannot say whether it is falling back to the defaults. I'll give addClassifyCommand the Client as well. I'll declare addPhrasesCommand, addRemindersCommand, addSavedCommand and addFiltersCommand alongside the others and register them in main in that order.

For the prefix notice I want one helper, warnIfDefaultPrefixes, rather than a message copied into each command. It writes to stderr so JSON output on stdout stays clean. It starts the client itself, which probably means the callers that have not started it do not need to. realSend already calls client.start() first, then the helper. Every path that classifies or sends numbers should call it. A test should check that the notice appears exactly once per run and only when the defaults are in use.